When a menu button's action fills a list, the list takes focus and its first entry shows as selected and highlighted. A mouse user never sees that selection. The keyboard focus should still land on the first entry so the arrow keys and Enter work, but nothing should look selected.

In FormView::refreshControl, the list branch acts when setItems reports that the user's input filled the list, the list has entries, we are delivering, and the list is visible and enabled. It then gives the widget focus and calls setCurrentRow(0). On a QListWidget, setCurrentRow moves the current index and also selects that row under the usual selection behaviour. So the first entry gets highlighted, and probably reads as a choice the user never made. I want only the current index, which drives arrow-key movement and Enter, without touching the selection. Setting the current index through selectionModel() with QItemSelectionModel::NoUpdate does exactly that. I keep the focus call and the guard as they are.

A test should fill a list through a menu button. It should check that currentRow() is 0 and selectedItems() is empty. It should then check that a Down arrow followed by Enter still takes the entry the arrow reaches.